Rendering lives inside Session today. Tiles, the whole-page PNG and drawing a region onto a grid are all Session members, so the session class carries PNG-writer and tile-grid concerns that have nothing to do with holding a document. The wanted outcome is the session header describing only the document and the work done on it, with rendering behaving exactly as before for the engine, the benchmark and the tests.

Right now DocumentEngine::render calls session.renderTiles for tiled requests. For the whole-page PNG it loads the page itself and calls session.draw with the raw FPDF_PAGE. The session header declares PixelSize, both renderTiles overloads and draw. Because of that it needs core/page_tiles.hpp and a forward declaration of PngWriter::Batch. None of this uses session state beyond the page it loads, so I'm moving it into a free-standing rendering module. That module takes a page that readPage hands back. The session then only supplies the page, and the engine does the rendering. Drawing form fields needs the form handle, so OpenPage exposes the form-fill environment it was opened with. That lets the renderer work from the page alone instead of reaching back into the session.

In this file the tiled path becomes PageRender::tiles(session.readPage(id), …). The whole-page path passes the OpenPage itself to PageRender::draw rather than page.get(). Other callers change too: the benchmark, the overlay test and probably any other test, and anything else still using Session::PixelSize or session_render.cpp needs a look. Tests should pin down that the output is unchanged. That covers pixel sizes, off-page and pathless tiles still failing with invalidArgument, and the semi-transparent stamp staying undarkened with annotations on.